The auto-battle test file has two jobs. One test checks that seeded auto battles end in victory with hand-worked gold, experience, antidote drops, level-ups and ending-phase tick counts. The other checks that the same seed replays a battle tick for tick. The first hard-codes sums taken from the sample data and from the ending banner's timing, so any tuning of those breaks it. I want this file to cover only determinism: the same seed gives the same battle whatever was fought earlier. Its header and includes should describe and need only that.

The file runs whole auto battles through the real tick on the sample's sides. `SeededAutoBattlesEndWithTheRewardsAndLevelsTheRulesGive` loops over `kThreeFoes`, `kSixSlimes` and `kLoneWolf`. For each it calls `LoadGameDatabase(gBasePath)` and fights with seed 11. It then checks `gScriptVars[0]` against 1000 plus the summed gold, the antidote count in `gOwnedItems` against `gEnemySide.drops`, and per-role level and experience. Each expectation is an arithmetic result written into the case table, such as 12 + 25 + 38 = 75 for the role that rises at 45 and keeps 30. The ending phase is asserted to last 16 + 114 ticks plus 215 per risen role. The second test, `TheSameSeedPlaysTheSameBattleTickForTick`, records what a battle leaves (result, money, each role's level, experience and HP) and compares replays.

The rewards test is the brittle one. It depends on sample monster stats, the level-gap bonus, the experience curve and the banner and panel durations. A change to any of them breaks it even when auto battles still play correctly. In this same round the hand-played battle tests gain a town-encounter win through the real window, which exercises a full victory and the way back to the map. So I'm removing the rewards test from this file rather than patching its numbers. If reward and level rules still need exact pinning, that probably belongs beside the reward code. I need to check that such coverage exists and not assume it.

With the test gone, `mhdata/Databases.h` was only there for `LoadGameDatabase`. I need to confirm the determinism test doesn't call it before I drop the include. `mhdata/SampleBattle.h` stays, because the remaining test probably still fights the sample battles by their constants. I should also check whether `sample::kAntidote`, `gOwnedItems` or `gEnemySide.drops` are referenced anywhere else in the file. If not, nothing else depends on them here. The fixture's `Fight` helper and `Harness` stay unchanged.

The file header should now say what the file guarantees: the same seed plays the same battle tick for tick, whatever was fought before. That last part is the edge case worth keeping in mind. Earlier battles in the same process must not leak state, such as random state or role stats, into a replay. The remaining test should keep comparing full end states across runs so that such a leak shows up.